The file-operation tests lean on Linux-only pieces. One case makes a private character device, so it needs the header that defines `makedev` and only runs as root. Ordinary users and CI never exercise it, and it probably stops the file from building on Unix-like systems that lack that header. I want these tests to build on any POSIX system and to mean the same thing for every user. A pipe should still be written into and stay a pipe, and a socket should still be refused. The small per-test case tables should also be plainer to read.

The `WriteFileAtomic` test loops over three kinds of target: a pipe reached through a `/proc/self/fd` symlink, a character device, and a bound Unix socket. For the device it calls `::mknod` with `makedev(1, 3)`, which is the only reason `<sys/sysmacros.h>` is included. It skips that kind unless `::geteuid()` is 0. It also calls `::stat` before and after the write and compares the `S_IFMT` bits of the two results. So the device case is dead for almost everyone, and it ties the file to a header that is a glibc convention rather than POSIX. Other Unix-like systems probably lack it, and the build would break there for a case that hardly ever runs.

I will drop the device kind entirely rather than guard the include with platform checks. A guard would keep a root-only path that gives no ordinary signal. The pipe already covers "a non-regular file that is written into and stays what it was," and the socket covers refusal. The test name and its leading comment need to lose the word "devices" so they still describe what runs. The enum shrinks to `Pipe` and `Socket`. The expected result stays `kind != Socket`, and the error text stays "Not a regular file" for the socket and empty otherwise.

With the device gone, the before-and-after `stat` comparison can become a single check that the path is not a regular file afterwards, using `std::filesystem::is_regular_file`. That is the property that matters: an atomic write must not have swapped a regular file in over the pipe or the socket. `is_regular_file` follows symlinks. For the pipe it therefore looks through the `/proc` link to the pipe itself, which is what the old `::stat` did too. The check is weaker than "same file type as before," but for these two kinds it catches the failure I care about. It also drops two raw `stat` structs. The read from `reader` afterwards still checks that the bytes went into the pipe.

The other part is tidying the case tables. `CopyFileAtomic` and `ReadFile` each declare a throwaway `Case` struct only to iterate over it. I will turn the first into an array of `std::pair` and the second into an array of `std::tuple`, and unpack them with structured bindings, the same way sibling test files handle their tables. That needs `<tuple>` included. Using the bare names raises one snag in the copy test. The patch lambda's parameter is called `head`, which would shadow the new binding `head` and read confusingly, and may warn under `-Wshadow`. I will rename the parameter to `bytes`. In the read test the field `error` would clash with the local `FileError error`, so that binding becomes `fails_with`.

Nothing in the behaviour under test changes. The copy cases keep their sizes and head lengths, including the zero-length file and the zero head. The read cases keep the too-large file, the limit of 10, the fifo and the directory, with the same messages. I should check that nothing else in the file still uses `makedev` or `major`/`minor` before removing the include.

What the tests should still pin down: a copy patches only the first byte when a head is requested and the file is non-empty. A pipe behind a symlink receives the written bytes and is still not a regular file afterwards. A socket is refused with "Not a regular file" and is not replaced. `read_file` rejects oversize files, fifos and directories with their exact texts, and honours an explicit maximum.